Choosing "&Blink..." in the main window does nothing useful: no blink window opens to flip between the loaded images. The work screen lists each loaded slot's heading and file name, but not how far its measurement has got or how many observations the report holds. After an orbit selection, the main window never says what was loaded. I want "&Blink..." to open a blink window over the loaded images, with the loading and clearing menus held back while it runs. I want each slot to show its measurement state, and a status line to appear after an orbit selection. Without these, users cannot compare images or tell where a session stands.

Today the main window hands the session logic views for the image windows, the measurement and the orbit windows, but nothing for blinking. The session enables "Blink1" once slots 1 and 2 can be measured, so the menu looks live while the window has no way to open a blink window. When images are cleared, the window only drops the measurement and the image windows. The work screen gets no per-slot measurement state from the window. RunCommand and the orbit windows' afterCommand both sync the menus and repaint the client area, and neither shows anything about what an orbit selection loaded.

For blinking I add a SetBlinkViews step next to SetImageWindowViews and SetMeasurementViews, and keep a single blink window in a blink_ member. It is created on the first "&Blink..." and reused afterwards, with StartBlink(last) called each time. I don't recreate it per invocation because the region the user picked should survive between blinks. The alignment results belong to the session, not the window: blinkAlignments, blinkHintPending and firstAlignmentStarAsked live in AstrmLab and are passed by pointer. That lets PutImage reset a slot's alignment when a new image is loaded there. The window reaches images only through ImageWindow(slot), so it never owns them. Its timerChanged callback locks every slot that has a window and syncs the menus. Its closed callback calls lab_.BlinkClosed() and syncs again, which is where the session enables the menus and releases the slots. I also give the session a blinkRunning query that is true only while the window exists and is blinking.

Clearing images has to reach the blink window too. Its region is drawn over the old images and means nothing for new ones, so imagesCleared turns off regionMode and blinkZoomed and empties the region before the image windows go. It does this only if the window has ever been created.

For the work screen I add a slotMeasurement view. If there is no window or no valid image, the slot reads "not measured". If the window's measurement is recorded, it reads "in the report". Otherwise it reads "measured, not in the report" when the plate is solved and "not measured" when not. Asking the image window keeps that state where it already lives instead of copying it into the session. When the view is unset the session falls back to "not measured", so other front ends keep working.

The status line shows lab_.Orbits().StatusLine() in the QMainWindow status bar. It returns early while the line is empty, so no bar appears before the first orbit selection. statusBar() creates the bar lazily, which fits that. I call it from both RunCommand and the orbit windows' afterCommand, because selections arrive through both paths. I turn off the size grip and give the bar an object name so tests can find it.

Tests should pin down the following. The blink window exists only after the first "&Blink..." and is the same object on a second one. Clearing images leaves it with no region and not zoomed. Closing it re-enables the menus it held back. Each slot's state text follows its window: not measured, then measured and not in the report, then in the report. There is no status bar message before an orbit selection, and the orbit status line shows after one. The reordered multiple load, with the first listed file landing in slot 1, deserves a check as well.